The sandbox server answers requests but has no market of its own. Nothing moves a product's price, and a working order only fills if a report is pushed by hand. So a demo or test cannot show an order filling in parts as the market moves. I want to set or walk a product's price in the sandbox, with the orders it crosses filling on their own. I want to fill a given order by hand. I also want to read back the current prices, the fills so far, and the most recent frames as readable lines.

Today the Server class lets a test fix a reply body per TR code (SetReply, ClearReply) and read back the frames it received. It already pulls in the order book, recorder and tracer headers, but it exposes no prices and no way to fill orders. The example program is being rewritten to tell its story through market moves, so the control side needs a market surface. I am also moving the sim headers into subfolders (wire, settings, market, control, handlers), so every sim include here changes. Every other file that includes those headers probably needs the same update.

I keep prices in millionths as int64_t so that no floating point gets into matching. A price change fills the working orders it crosses and pushes their reports before the call returns, so a caller that sets a price can check the outcome at once without racing. Walking a price runs on its own thread, starting at from and stepping towards to every interval_ms. An interval of 0 does every step immediately. A new walk of the same product replaces the running one rather than fighting it. Manual fills name the order by number or by sequence. Quantity and price are optional: with no quantity, everything still working fills; with no price, the order's limit is used, or else the market price. A failure returns false with an error text instead of throwing. I still need to confirm that the fill record type comes in through the moved headers.

Tests should pin down several things. Reports must be pushed before the price call returns. A replacing walk must stop the old one. A partial fill must leave the remainder working. Filling an unknown or already-finished order must fail with a message. The fill history and the recent-frame lines must come back oldest first.